The entry for found seed 64 only describes the mismatch. It does not record that the obvious fix, moving a hidden toolbar's saved index on past an earlier restored lone row, breaks seeds 2 and 165. The entry should explain why, so nobody repeats that attempt.

Today the seed 64 description in FoundSeeds says how the two forms disagree. A toolbar hidden alone, whose lone row was lost, keeps only an index in the saving form. The loaded form keeps its row by the toolbars in it. Shown after a lone row is given back before it, it lands in different rows (step 24). Seed 193 extends this.

The tempting repair is to move that index on whenever a lone row is given back before it. That mends 64 and 193 but breaks 2 and 165. The cause is that a locked panel's emptied rows still stand when saved, so a hidden toolbar's index counts them. Unlocking then turns those rows into lone rows without moving the index back. In seed 165 the saving form moves the index past the row it names. In seed 2 the loaded form moves on an index the saving form keeps with the lone rows, although the store names no lone row for it. So the prerequisite is one shared meaning for the index: it counts among standing rows, and it moves back when an emptied row goes at an unlock. I am writing that into the entry now. Seeds 2, 165, 64 and 193 should all be rechecked together once that fix lands.